When a window first shows, such as the main recipe window, the food table or the meal plan, its menu and toolbar commands are not yet enabled correctly. Tests hide this by calling UpdateActions() by hand before each trigger. The windows should set their own command states as soon as they appear, so these manual calls are no longer needed.

Today TFoodListDlg and TMenuListDlg refresh their actions when focus moves into them, through the focus-change hook that checks now->window() == this. TRecMainForm probably refreshes on its own triggers. None of the three refreshes when it is shown. The journey tests therefore call main().UpdateActions() before triggering mItemRezBearbeiten, mItemAnsRezept, mItemDatSpeichern and similar actions. Without that call an action can still hold its construction-time disabled state. Under the offscreen test platform focus may never arrive, so relying on focus is probably not enough.

I will add a small watcher object. It is owned by the window and runs a callback when the window becomes visible, and the three windows create it in their constructors and pass it UpdateActions. Per-window showEvent overrides would repeat the same code three times. Once that is in place, the manual UpdateActions() calls in the journey tests can go, and the tests then pin down that actions such as mItemAnsLogbuch and mItemRezLoeschen are enabled without any help. Two mnemonic fixes go with this: "Liste" loses its ampersand because it clashes with other Alt shortcuts, and the linked-foods checkbox moves its accelerator to "r".